The simulated fiscal device model gives tests no way to see which command arrays it received, beyond per-code counts and a total. Its status replies (10h and 11h) always report fixed registrar and fiscal-memory flags. Tests need to inspect recent commands in order and clear them, and need to set those status flags to exercise driver paths such as paper-out or memory conditions.

Right now DeviceModel::execute only bumps m_executions[code] and m_total, so a test can tell that a command ran but not with what bytes or in what order relative to others. The status replies are built from literals. status writes 0x02, 0x00 as the flag bytes, and fullStatus writes the same pair plus a constant 0x01 for the fiscal-memory flags. Nothing a test does can change them. I want to record every incoming command before layout lookup, so even unknown commands are kept. I use a deque for the record because I need to drop the oldest entry once it exceeds CommandHistory (4096). That keeps long-running tests from growing memory without bound.

For the flags, I keep 0x0002 and 0x01 as defaults so existing expectations still hold. I emit the 16-bit registrar value low byte first, matching the old 0x02, 0x00 order. A setter takes both values together. Tests should check that commands() returns commands oldest first, that the cap evicts the oldest one, and that setStatusFlags changes the bytes in both 10h and 11h.